In the cleanup section, opening a category's review from its card lands on a "coming soon" placeholder for all three categories: junk files, large and old files, and duplicates. The junk-files review now has a real detail page, and it should open that page instead of the placeholder. Large-and-old and duplicates should keep showing "coming soon" until their own pages exist. The test that covers card-to-review navigation has to reflect this, so that each category's mapping is checked on its own.

Right now the test ACardOpensItsCategorysReviewWhichShowsComingSoonForNow steps through the three cards. For each one it sets the shared status to scanning, calls openReview with the card id, and waits until the router reaches the matching Cleanup::Detail route. It checks that no confirm dialog appears, then asserts that routePages().pageFor(review).component equals RoutePageTable::comingSoonPage() for every card. Once the junk review is registered with its own component, that single shared expectation is wrong for junkFiles, and the test name, which promises "coming soon", becomes misleading.

I want the expected page to be part of each test case instead of one fixed value. I'll add a QUrl field to the Case struct. The junk case gets qrc:/qt/qml/Vuruvizid/Review/CleanupJunkDetailView.qml, and the other two keep comingSoonPage(). I'll rename the test to ACardOpensItsCategorysReview and add a short comment saying the remaining categories are still placeholders. The page assertion should stream int(c.card) like the route wait already does, so a failure points to the right category. I'm writing the junk URL out literally rather than reading it from the route table, because the point is to pin the table's value, not repeat it back.

Some code outside this test has to change too: the route page table needs to map the junk review route to that QML file, and the file has to be in the Vuruvizid module under Review. I should check that the qrc path matches how the module is actually packaged. The other checks stay the same. Moves within the section should still not ask for confirmation while scanning, and the cleanup home page assertion after the loop is untouched.